The six-byte GIF signature check ("GIF" followed by "87a" or "89a") is written out separately in at least three places. Each copy differs slightly in buffer type and length handling. I want one shared definition so every caller recognises GIF files the same way.

Right now IsGifData reads six bytes into a char buffer and seeks back by however many it got. It then requires exactly six bytes, and the three memcmp calls must match "GIF" plus either version tag. StartsWithGifSignature does the same against an ifstream's gcount. TGIFFileFormat::TestFormat does it with a uint8_t buffer and a SignatureSize guard. These copies can drift apart, and the next fix or new version tag would have to be made three times. I'll add HasGifSignature(const uint8_t*, int32_t) next to the block walker code, since the walker already deals in uint8_t. Each char-buffer caller will switch its buffer to uint8_t rather than have the helper take char. The ifstream caller needs a reinterpret_cast for read.

The helper requires Count >= 6. Here Got can only reach 6, so that matches the old equality. A short read still fails, and so does a negative Got. The seek-back behaviour in IsGifData stays as it is. TestFormat keeps its own Got == SignatureSize guard before calling the helper. A test should cover both valid versions, a wrong version such as "88a", a wrong prefix, and a five-byte input that must be rejected.